The recorder's clips are hard to use as looping web animations or in articles. A main-window recording stops at an arbitrary tick, so it jumps when it loops back. There is no way to leave out the control panel. The detail cycle cannot carry the close-up's caption at all, and the moment the red arrow strikes flashes past too quickly to read. I want the main-window scene to loop without a visible seam, an option to hide the control panel, labels on the detail recording, and a way to hold the arrow's frames for a chosen time.

Today playMainWindow opens a session, applies showLabels, shows the window and sets the voltage selector to the step. It then paints the first frame straight away and fires the main timers once per further frame. Because the recording starts on the tick the voltage is set, a cut into whole cycles could only begin wherever that first tick falls. The scene may have a start-up stretch before it settles into its cycle, so the first frame does not follow on from the last. I want a helper, mainWindowLoop, that builds a plain velunor::Scene at the step and asks findLoop with fireMainTimers for the period and the lead-in, bounded by a limit. The caller can then size the take to whole periods and set take.lead. playMainWindow fires that many ticks before painting anything. Where findLoop returns nothing, I expect the caller to keep the length asked for, and lead would stay at its default, probably zero. That needs a look where Take is defined.

For leaving the panel out, I could hide the panel in the session itself. But the live window is painted by its view, and changing its state would change what the scene does. Instead, each frame I copy the scene, set controlPanel.visible to false, and build layers with layersOf. I compose them in a Compositor of the window's layout size, using the window's own colours, and paint only the panel's rectangle back over the client picture. That way what shows through is exactly what the window's compositor rules would draw there. The compositor and the layer vector live in a small class so they are reused across frames, and it is only built when look.noControls is set. A flag bundle, Look, replaces the bare labels bool, so both play functions take the same description of the look.

The detail cycle gains labels. The close-up's caption is what the main window shows while the detail window is open. So I paint the main window's client once, after the detail window is up, and cut out the rectangle stripLayout().strip. Each detail frame is placed, centred across, on a frame of detailFrameSize(true): the wider of window and strip, and the window's height plus the strip's. It is filled with the window background colour, and the strip goes below. detailFrameSize is exported so the caller can size GIF or video frames before any are produced.

Holding the impact means spreading look.holdTicks over the frames where closeUpWithArrow is visible. To know how many there are, I step a copy of the scene ahead through take.frames with fireDetailTimer and count. Then each arrow frame is sunk holdTicks / arrowFrames times, plus one for the first holdTicks % arrowFrames of them, and never fewer than once. Non-arrow frames, a zero hold, or no arrow frames at all give one copy each. The counter arrowFrame advances only when an arrow frame is emitted. So the pre-scan and the real run must agree, which they should, since both start from the same scene and fire the same timer.

The caller converts milliseconds to ticks and rejects combinations that make no sense, such as noControls or exact length with --detail. The tests already list these as bad input. The old refusal of --detail with --labels goes away. Existing main-window tests pass --exact-length so their tick-by-tick expectations still hold.

Tests should pin down several things. A looping take's last frame must lead into its first, meaning the frame after the last equals the first. With --no-controls the panel region must match a scene composed with the panel hidden, while the rest is untouched. The labelled detail frames must have the detailFrameSize dimensions, with the strip at the bottom. And the total count of arrow frames emitted must equal the hold ticks when the hold is at least the number of arrow frames.